Any write to a tile layer, even a handful of cells, makes the next passability test rebuild the whole passage table. Any chip flag change does the same, even when the changed bits are ones passability never reads. A game that rewrites a few tiles every frame on a large map pays for a full rebuild each frame. Writing a few cells, or changing such flag bits, should cost about as much as the cells touched. The cell test, IsCellPassable, should be answered from the same cached state and agree with the chip-by-chip reading, including chips drawn above characters.

Today the passage table records the map size and the three layers' revisions. When any revision differs, the next test rebuilds every cell. SetChipFlag clears `valid` on any change at all, so toggling a counter or row-priority bit also throws the table away. The cell test probably walks the chips itself on each call rather than reading the table. I want it to read a per-cell byte of blocked quarters kept beside the passage words, built in the same pass in RebuildPassage.

The cost comes from rebuilding all cells when only a few changed. Rebuilding faster would not fix that. What I want is to refold only the cells a layer's journal names, and to fall back to a full rebuild whenever the journal cannot account for the difference. That covers a layer replaced wholesale, a journal that overflowed, or a size change. For flags, SetChipFlag should clear `valid` only when the wall, above, quarter-mode or pass-below bits change. The benchmark rewriting a 2 x 2 block on the 500 x 500 map measures exactly the case I care about.

The quarter walk needs its own rule. Chips drawn above characters let the chip below decide, as chips that pass below do. A quarter-mode chip blocks only its quarter bits. A wall or unknown chip blocks everything. Walking past the bottom layer blocks nothing. The reference CellPassableChipByChip spells this out, and PassabilityMismatch now compares IsCellPassable against it at every cell, margins included. So every existing test that calls PassabilityMismatch checks the cell test too.

In the existing cached-passage test I add a scene for the drawn-above rule. Layer 0 is all walls, and layer 1 holds a chip with only the 0x10 bit, with some cells emptied. Then I clear and restore that bit, and add a counter bit 0x80. The counter change must not invalidate the table, and the answers must still match the reference.

The larger test drives the incremental path with a seeded generator over 160 steps, checking PassabilityMismatch after each one. The step kinds are a few writes, a cell written and written back (the revision moves but the value does not), and 150 writes to overrun the journal. Others are a flag passability reads, a flag it does not read (bits 0x40 to 0x100), loop flags, and a layer replaced by a fresh TileLayer and then written. Values include flag words, the empty value, an unknown negative value and autotiles with joins. Coordinates hit the layer edges half the time.

Two steps need extra care. First, the header can be shrunk below the layer size. Then the layer's cell index is not the table's, and writes outside the map must be ignored rather than folded into the wrong table cell, so I check right after shrinking and again after writing. Second, a copy of Game_Map and the live map are written separately and each is checked. A copied table must not pick up the other map's journal entries. The map is restored after each step so later steps start from the full size.